Filtering rows for PNG output costs more than it should. Every byte goes through checks for whether it has a left neighbour and whether a row above exists, and the loop runs backwards so it can filter in place. As a result the packer overwrites the pixel bytes of the row the caller hands it, which is surprising for callers. I want the filters to run faster on large images, and the caller's pixel bytes to come back untouched: only the filter type byte may be set. The encoded output must stay byte-for-byte the same.

Today `filterRow` walks each row from the last byte to the first. For every byte it works out whether there is a left neighbour (`i >= pixelBytes`) and whether `above` is non-null, and then calls the predictor. The backward order exists only so that `out` can be `row` itself, and the packer relies on that by filtering `&row[1]` into itself. Because of that possible aliasing, and the branches inside the loop, the compiler probably cannot vectorise or hoist much. Paeth is also passed as a plain function, which makes it a function-pointer parameter rather than a distinct lambda type, so it may not inline the way the other predictors do.

I'll drop in-place filtering from the contract. The output buffer must be separate from the input, and the header comment will say so. Once the buffers cannot overlap, I can mark the pointers `__restrict` and run forwards. I'll split each row into its first pixel, which has no left neighbour, and the rest. I'll also decide once per row, through a template bool, whether an above row exists, and pass zeros when it does not. Paeth gets wrapped in a lambda. For `None` the `out != row` guard is no longer needed, so the copy becomes a plain memcpy. I could have kept the backward loop and only hoisted the branches, but in-place writes would still block `__restrict`.

There are edge cases. A row shorter than one pixel must not read before the start, so the first-pixel loop stops at `min(pixelBytes, bytes)`. A zero-length row must do nothing.

The packer needs a buffer of its own for the filtered row. I'll give it a member vector, resized to the row's size on each row it filters. It carries the type byte and receives the filtered pixels, and it is what gets deflated or appended to `m_rows`. When the fast type is `None`, the caller's row can be used directly without a copy. The packer's header comment changes to say that only the type byte is set. The `Smallest` path and other callers of `apply` still need a look, in case any of them filter in place.

Tests should check each filter type, with and without an above row, against known values. They should cover a row shorter than a pixel. They should confirm that after `packRow` only byte 0 of the caller's row has changed, and that the packed stream is the same as before.